Parts of the media sources and their tests no longer match the project's formatting rules. Several lines run past the column limit. Trailing comments in consecutive lines are not aligned to one column. Some switch statements put a case label, its call and the break on a single line. The files should be brought back into line with the configured formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The code and the tests behave correctly, but their layout has drifted from the formatter's output. In the test for keying soft edges, the `c.fill(media::Path().rect(...), media::Rgba::hex(0xff00ff))` call and its trailing comment run past the column limit. In the sound test, the comments after `EXPECT_LT(peak, 32000)` and `EXPECT_GT(peak, 32768 / 5)` sit in a different column from the two comments that follow them. The other media sources have the same kinds of problems: over-long fill and stroke calls, misaligned ellipse comments in the cat emblem, a one-line `Pen::fill` body, and `drawEmblem`'s case labels with their calls and breaks on single lines.

I am fixing this by running the project's formatter, not by wrapping lines by hand. That gives the same output a format check would expect, and it means I leave identifiers, literals and ordering alone. Nothing semantic may move. The `Dab` table keeps all six entries in the same order, and the `case` to emblem mapping plus the `default` throw stay the same. The existing tests are the right check: they should pass unchanged. A clean run of the format check over the whole tree should pin down that nothing was left unformatted.